The tests that check a directory is left with only the expected files (for example, just "lied.mp3", or nothing at all) only list visible files. A hidden leftover, such as a dot-prefixed temporary or backup file, would go unnoticed. These checks should also catch hidden files, so stray writes cannot slip through.

Right now each directory assertion in this test file calls QDir(dir.path()).entryList(QDir::Files). That filter leaves out hidden entries. On Unix this means any file whose name starts with a dot. If the code under test leaves a dot-named temp file behind after rewriting an MP3 tag, the QCOMPARE against QStringList{"lied.mp3"} or the empty list still passes. That defeats what the check is for. The fix is to add QDir::Hidden to the filter in both places: the first-press case and the data-driven case at the end, which computes `left` from `vanished`. I keep QDir::Files and do not add directories, because the expectations only name files.

The same weakness is in other tests, so the same filter change goes there too: a FilesIn helper and the editor test's empty-directory check. I keep the expected lists as they are. The point is to make the checks stricter, not to change what counts as a correct result. If a hidden file now shows up in any of these tests, that is a real leftover to fix, not a reason to relax the check.